The register host exposes its profile settings as public mutable members, so both the register's screens and the program can change them freely. Only the program should change them, while the register only reads them. The sale tests still need to set these settings directly.

Today RegisterHost carries the "Settings" section values as public fields, such as m_bHideHistory, m_bHistory and m_bInputIncludPrice. Any screen or job can assign to them, which blurs who owns them. I am moving them into a plain struct on the host. The register gets a const Settings() view, and the program gets EditSettings(). The shared values, such as the card terminal's sequence number, get named calls. I could have made the fields private and added a setter for each one, but a single struct keeps the profile-reading code short and the field names readable.

This test fixture pokes the old fields through screen->app. So hideHistory() and AmountDiscountEnteredWithItsTax need to go through EditSettings() instead, with the renamed fields hideHistory, history and inputIncludPrice. The values the tests set stay the same: hideHistory 1, history 0 and inputIncludPrice 1. The tests should still assert the same sale lines. Other tests elsewhere that touch these fields probably need the same update.